When the updater is told to keep backup copies but cannot make them, the install goes ahead anyway and replaces files, so the user can lose the copies they asked for. This happens, for example, when the Backup folder is a link to somewhere else. If the backup fails, the update should stop with nothing installed and no restart, and it should tell the user why.

Today RunInstall calls installer.BackUp(files) when the status is ok and then ignores what it returns. It goes straight on to the program hand-off and the replacement steps, so a failed backup never stops the install. The backup is the user's safety net, and that promise is broken quietly. The fix is to put BackUp's status into result.status. Every later step is already guarded on result.status.ok(), so a failure there stops everything after it. I also record the message in last_error_. When a progress window is allowed, I show a message box with the refusal caption saying the backup copies could not be made, giving the reason and stating that nothing was installed. I prefer this to logging the failure and carrying on, or retrying into another folder, because the user asked for the copies at that place. I should still check that BackUp reports a link in place of the Backup folder as a failure and does not follow it.

The test plants a directory symlink as Backup that points to a sibling "elsewhere" folder, then runs a release update. It should pin down several things: the status is kCannotOpenFile, the outcome is kNothingInstalled, no restart was started, and the program still reads "old program". It should also check that no staging folder is left behind, that nothing was written through the link, and that exactly one message box mentions "backup copies could not be made".